When a Doppler file computed for one band (say 432 MHz) is used for a sked on another band (say 1296 MHz), the method dialog shows the file's shifts unchanged. Doppler grows with frequency, so the receive and transmit frequencies come out wrong. The shifts should follow the sked frequency.

Right now the dialog's showFrequencies passes record.dopplerHome and record.dopplerDx straight into methodFrequencies. These are the shifts at the record's own frequency. Doppler is proportional to the carrier frequency, so the correct shift at the sked is the record's shift times skedHz over the record's frequency in Hz. The record gives its frequency in MHz, which is why I multiply it by 1e6.

I want one small pure helper next to shiftsAhead that returns this ratio, so the dialog and the station can share it. It has to be robust. A record with a missing, zero, negative or non-finite frequency should give 1. A ratio beyond 1000 in either direction is probably a unit slip rather than real bands, so that also gives 1. Bands from 50 MHz to 24 GHz fit well within that limit.

Under the Specified method no scaling applies. The dialog test should expect -612 Hz growing to about -1836.1 Hz at 1296.05 MHz, with half the own echo applied each way to receive and transmit. Unit tests for the helper should cover the fallbacks at zero, NaN and the ratio bounds.